The sources have drifted from the project's formatting style: includes out of order, calls and declarations wrapped or aligned inconsistently. Beyond that, the comment in MainWindow::loadDesign says an unreadable file gives the defaults of every key "as older versions did". That is misleading, because only the menu path behaves this way. The code should be formatted uniformly, and the comment should describe the real behaviour.

In this file, QFileInfo is included before QFileDialog, which breaks alphabetical order. The chooseFile call in saveDesign is wrapped in a way the formatter would not produce. The other changed files drift the same way: parameters misaligned under their opening parenthesis, trailing comments out of column, and lines broken that fit in the limit. I am running the formatter over all of them rather than fixing them by hand, so the next formatter check stays clean. None of this changes behaviour.

The comment in loadDesign needs real wording. The menu path calls loadDesignFrom with false, and an unreadable file there yields default keys. Files named on the command line or dropped on the window are probably loaded through the same function with the other flag and are refused. I still need to confirm that against those callers before the comment states it. The comment should name the contrast instead of appealing to older versions. The tests should pass unchanged, and the only thing to pin down is that the formatter reports no differences.